Saving a calendar is slow when the texts hold ordinary German characters. Any appointment or birthday text with a character such as ä, ö, ü or ß skips the quick path and goes through the general Windows-1252 conversion, after a full scan of the text. Most real entries contain such characters, so almost every field pays for this. Common text, meaning ASCII plus Latin-1 letters, should be written in a single pass. The output bytes and the three error messages (line break, '#', character Windows-1252 cannot store) must stay as they are.

Today TextAnhaengen ORs together the kZeichenart value of every byte. It appends the text unchanged when that result is zero, or when it only flags a '#' that is allowed. Otherwise it reports a line break first, then a forbidden '#', and when bit 1 is set it hands the whole text to the general conversion through Cp1252Anhaengen. Every non-ASCII byte sets bit 1, so a single "ü" sends the entire field through the slow path, after a scan that has already walked the whole text once.

I want one pass that handles the usual case itself. UTF-8 never gets longer when converted to Windows-1252, so I can grow the output by text.size() up front, write through a raw pointer and shrink to the bytes actually written at the end. Bytes of kind 0, and '#' where it is allowed, are copied as they are. A lead byte of 0xC2 or 0xC3 followed by a continuation byte gives a code point, and if that code point is at least 0xA0 it is the same byte in Windows-1252. The range 0x80 to 0x9F is excluded because those positions hold other characters in Windows-1252 (the euro sign, curly quotes), so they go to the general conversion. So do three-byte characters and a lead byte at the very end of the text.

When a rare character appears, I reset the output to where it started and scan the rest of the text for a line break or a forbidden '#'. If there is none, I convert the whole text with the general function. Everything before that point was already free of faults, so this step reports the same fault the old code would. Falling back only on the first rare character keeps the new code small and leaves the tricky mappings in one place, instead of copying the full Windows-1252 table into the quick path. On any fault the output is put back to its starting size, so whatever the caller had already built stays untouched. One difference needs care. In the single pass, a '#' that comes before a line break is found first, while the old code always reported the line break. The test should show which message appears when both are present.

The new helper returns a small code: 0, 1, 2 or 4. TextAnhaengen then only picks the message, and the texts of the three messages stay exactly the same. I call the general conversion as Utf8NachCp1252Anhaengen(text, aus). That is a different name and argument order from the current Cp1252Anhaengen(aus, text), so I still need to check that this function exists with that signature, or add it, and update any other callers.

Tests should cover: plain ASCII; umlauts and ß; U+00A0 written as C2 A0; the euro sign and a C2 80 sequence going through the general conversion; a character Windows-1252 cannot hold; a lone C3 at the end of the text; '#' both allowed and not allowed; a line break; and, for every error case, that the existing contents of the output string are kept intact.